The store sums each row as it arrives so that an auto-save can skip re-reading the rows for their summary. This ties the store to the summary code and adds a second path that must produce exactly the same summary file. We want a single way to summarize: the auto-save sums the rows it writes, and the store only holds rows.

Today `SampleStore::SumArrived` feeds a `SummaryComputer` kept inside the store. `TakeRaw` can hand those sums over, `AutoSaver::Save` moves them into `Pending::sums`, and `Begin` passes a pointer to `WriteAutoSaveFile`. There, if `summed->cycles() == cycles`, the summarize thread only encodes `summed->Summary()` and skips summing the rows. This makes the store include the block summary and cycle layout headers, and it needs `Summary()`, which copies the computer just to call `Finish()`. It also needs its own test to prove the two paths give identical bytes for rows summed in pieces, for fewer or more rows, and for none.

I am dropping the shortcut completely instead of keeping the parameter unused. The `summed` argument goes from the declaration and the definition, `sums` goes from `Pending`, `TakeRaw` takes no argument, and the store loses `sums_`, `SumArrived`, `sums()` and its reset in `Restart`. `Summary()` goes as well. The store header then defines `Channels` and `CycleBytes` itself. The block summary and row sums code probably moves under files, so includes need updating, and any caller of `SumArrived` still needs a look. The test for sums made beforehand is removed. `WrittenBesideTheFileAndFailureIsReported` still checks the summary that is computed while the file is written.